In the run settings, the speed readout ("Speed: 10x") sits on its own row under the speed track bar. That costs a full row of height in a panel we are trying to keep compact for small screens. The readout should sit beside its bar, while the long debug line keeps a row of its own.

Right now in CreateSessionSettings, tbSpeed and lblSpeed both have ColumnSpan set to 3, and lblDbg does too. So each one fills a whole row of the pnRun grid, which I take to be three columns wide since all three spans are 3. The speed label therefore stacks under the bar. Other panels are being tightened in the same way, with new column counts and shorter memos. This one can give up a row by letting the bar and its readout share it.

I'll narrow tbSpeed to a span of 2 and stop setting lblSpeed's span, so it probably falls back to one column. Two plus one fills the row exactly, and the grid's wrap check (col + span > columns) then moves lblDbg, still at span 3, onto the next row. That matters because the debug text grows during a run, and beside the bar it would widen the panel. I should confirm that pnRun really has three columns and that the default span is 1. A test should pin tbSpeed and lblSpeed to the same row, with lblSpeed in the last column, and lblDbg alone below them.